When a USB operation fails (opening the device, setting the configuration, claiming the interface, an interrupt write or read), the tool prints a perror line. The caller sometimes prints its own line afterwards that reads errno, and that line can report the wrong cause because errno no longer holds the value from the failed libusb call. This is most likely when stderr is redirected to a pipe or a log. The fix should keep the caller's report of the failure accurate, so that logs show why the device operation actually failed.

Right now each failure path in this USB layer calls perror directly and then returns. That covers usb_open in tovra_usb_finddevice, usb_set_configuration and usb_claim_interface in claim_interface, the short write in write_report, and the short read in tovra_usb_printinfo. perror is not guaranteed to leave errno untouched. When stderr has no orientation yet, it can try an internal dup and fdopen, and that can fail with EINVAL if stderr is write-only, as with a pipe or a log file. After that, anyone up the stack who reports errno sees EINVAL and not the real libusb error.

I'll treat this in two places. In this file I add a small helper, report_failure. It saves errno, calls perror, and restores errno. Every perror call here goes through it, so these functions hand back errno exactly as the failing call left it. Restoring errno locally is cheaper and more robust than removing the messages or making every caller capture errno first. It also keeps the message text the same. Separately, main orients stderr with fwide(stderr, -1) early on, so the fdopen path never runs. Either fix alone would probably work, but the helper keeps this module correct no matter how the program's entry point sets up stderr.

A test should run with stderr redirected to a pipe and force a failure, such as opening a device that is missing or busy. It should then check that the errno a caller sees afterwards matches the libusb failure and is not EINVAL, and that the perror text is unchanged. Other perror calls elsewhere in the project probably deserve the same look.